Shape outlines draw each edge with a separate out-of-line call to the device context's line-to logic, and they pay that call cost once per segment. The edge drawing should be cheap enough to inline into the outline loops. What ends up on screen and the current pen position must not change.

LineTo's work is small. It saves the current position, moves position_ to the new point, returns early when PenDraws() is false (no target, a Clear pen, or Nop mode), and otherwise calls WideLine for pens wider than 1 or CosmeticLine for the rest. I plan to move that body into a private inline member on the class, placed in this internal header next to PenDraws and SolidSpan, which already follow the same per-segment, inline pattern. I could instead make the public LineTo itself inline in the public header, but that would pull internals into the public interface. LineTo should probably stay as a thin wrapper that forwards to the new member, and the shape outline code will call the member directly. Those sources need a look to confirm they include this header.

The early return must still come after position_ is updated, so a non-drawing pen keeps moving the position. The width test must stay strictly greater than 1, so that widths 0 and 1 both stay cosmetic. Tests should check that outlines produce identical pixels with width 1 and width 2 pens, and that the position after LineTo with a Clear pen or Nop mode is the endpoint.